When a filter finds nothing, the results tree stays as a blank white box, so the user cannot tell whether the search ran and came up empty or whether something broke. The empty tree should say in words that no records match.

TTreeWidget is a thin QTreeWidget subclass. Its paint path is the stock one, so a tree with no top-level items draws only the background. The find tree in the XML tree form is the case that matters, because an empty result there looks the same as an idle panel. I want a per-tree message that the owner sets, for example from SNoRecordsMatch. Setting it has to trigger viewport()->update() so that a change shows at once. I will draw it in an overridden paintEvent after the base class paints, on a QPainter bound to viewport(), not to the widget itself. I paint it directly rather than adding a placeholder label child, because a label would need its geometry managed on every resize and would get in the way of clicks and drops.

The text only appears when it is non-empty and topLevelItemCount() is zero. Hidden or collapsed children do not count, because an existing top-level item already means there are results. I draw it in the disabled text colour, centred horizontally near the top, with word wrap inside a slightly inset rect so that narrow panels still show the whole message. The XML tree form has to call the setter on FindTree. A test should check that the text is drawn when the tree is empty and not drawn once any item exists.